The sources do not follow one consistent layout. In this test, the one-line `struct Case` declaration does not match how the project's formatter lays out structs. Reformatting the whole code base to the project's formatting rules keeps style noise out of reviews and diffs. It must not change any behaviour.

This test in LanguagePackages declares its table type as `struct Case { QString uiCodePage; QString expected; };` on a single line. The project's formatter probably wants each member on its own line inside the braces. The same one-line shape appears in the Translator, ProgramCode, Variant and TimeSpans tests. The other rules show up across the tree: two spaces before a trailing `// namespace`, and aligned trailing comments. I am applying the formatter everywhere and not hand-editing selected spots, so a later formatter run leaves nothing to fix.

Here the fix is purely cosmetic. The struct's members, their order, the aggregate initialisation of the `cases` array and the expected paths under MultiLanguage/CHS and CHT all stay the same. The test still pins the same mapping from code page to language folder. It only needs to build and pass as before. No new test is called for, since no behaviour changes.